The oracle tests for the cylindrical dials check that substyle, Italian and Babylonian lines lie on the right plane or great circle. They never check that each line keeps only its own half. A Babylonian point that is really the shadow of the Italian hour of the same number passes, and so does a substyle point on the wrong half of its hour plane. The tests also do not check that the parametric hour sweep, which starts from the generatrix facing north, lands its points on the same one-turn strip centred on the foot that the other programmes use. We want the shared test support to judge all of this, so these mistakes fail.

Today the shared checks header offers onTheHourHalves for hour lines, helpers for real shadows and sun sets, and the noon-abscissa helper. The projective and parametric tests for the substyle and for the Italian and Babylonian hours measure how far points lie from a plane cut or a great circle, and they require fixed minimum point counts. That distance test can't tell the two halves apart. A great circle of the turned horizon carries the Italian hour n on one half and the Babylonian hour of the same number on the other, and an hour plane holds a noon half and a midnight half. So what the tests need is a way to ask which sun casts each point.

I'll declare four helpers here. substyleHourAngle gives the substyle's hour angle from the wall's declination and the latitude, within a quarter turn of noon. That way onTheHourHalves can be reused for the substyle instead of writing a separate plane test. The one exception is a wall facing due east or west, where the tangent formula breaks down, so I take the hour of the sun in front of the wall. onItsOwnHalf asks the oracle for each point's sun and compares its Italian or Babylonian hour with n. It has to skip suns that never rise or set, suns that just graze the horizon, and points near the poles of the sky, because there the two halves meet and the hour is ambiguous. onSomeOwnHalf covers the crossing case: near an intersection a point may belong to any line from first to first + 12, and either is fine. onTheStripAboutTheFoot bounds |x| by half a turn, with a tiny slack because the programmes turn by a stored pi.

I also add sunsOfItalianHour, which gives the suns at whole-degree declinations from -23 to 23 on days the sun rises and sets, for counting shadows. I add expectDrawnWhereShown for lines that run past the year's suns, where the "nothing where none casts" half of expectDrawnWhereCast doesn't apply. The noon-abscissa comment should now say it includes midnight shadows as well.

The callers change with this. On walls facing north of east or west, most of a line's own half lies behind the wall, so the minimum point counts only hold when |decl| < 90. The tests should pin down three things: every drawn substyle point is on the correct half of its hour, every Italian and Babylonian point is on the half of its own family, and every parametric hour point lies within half a turn of the foot's generatrix. I also want a near-equator case where the polar style is almost normal to the tangent plane, to check that precision holds there.